A window given an absurd size, such as from a forged configure event, makes the pixel allocator try to get that much memory, and the program can die. Such sizes should be refused cleanly, leaving the window unpainted until it gets a size that fits, instead of ending the program.

Today AllocatePixelMemory accepts any byte count. Small requests go to operator new. Buffers at or past kHugePage are rounded up to huge pages. Nothing bounds the size, so a forged configure event asking for an enormous surface goes straight into an allocation whose memory is then touched. I want a hard ceiling of 1 GB. The largest real picture, a 7680 × 4320 screen, needs about 133 MB, so the limit has wide margin. Past it I throw std::bad_alloc before any memory is touched. I keep bad_alloc rather than a null return or a new error type because callers of an allocator already expect it. Throwing before the huge-page check means the rounded path never sees these sizes. The header comment should say that a buffer past a gigabyte is refused.

The caller has to cope. TCustomForm::UpdateSurfaceSize probably should catch bad_alloc around FSurface.SetSize, reset the surface to zero size and return without invalidating. FDirty has to be cleared before the resize attempt so no stale rectangles survive. PaintNow should then skip painting when FSurface is empty, the same way it skips an invisible window. The next resize to a sane size repaints normally. Tests should check that a request just over 1 GB throws while exactly 1 GB does not, and that a form given a huge size keeps running and paints again after a normal size.